In the JPEG memory-decoder test, the case table and the per-case size check take more room than they need. The table should be written more compactly, and the width and height check should become a single assertion. The cases and the expected outcome for each must stay exactly as they are, so the test is easier to read next to the other table-driven tests.

Right now the cases array lists one case per line, each ending in a trailing comma. After the null check, an if block opens only when decodeJpegMemory returned an image. It then makes two separate EXPECT_EQ calls comparing width and height with c.side. I want to fold that block into one EXPECT_TRUE: the image is null, or both sides equal c.side. Each failure still carries c.name. The null/non-null expectation is already checked on its own line just above, so the folded assertion only has to cover the decoded case. The cost is that a failure no longer shows the actual width or height. For a 64-pixel square that is acceptable, since the case name points straight at the input.

The four cases stay the same: a cut picture decodes to 64, and the huge size, the garbage after SOI and the empty input are refused. The messageBoxCount check before and after the loop is not touched. The test should still pin down that cut data decodes at full size and that refusals happen quietly. I also need to make sure the new brace layout is stable under the formatter and is not rewritten on the next format run.